Loading a saved project should not require a Qt QByteArray. Decoding should accept any plain, read-only view of bytes, so project data can come from other buffers or sources. The existing round-trip test that saves and reloads a clip volume must keep passing.

Today the test round-trips a project by passing `e->project().encoded()`, a QByteArray, straight into `Project::decode`. That only works while decode takes a Qt container. I am moving decode to a standard `std::string_view` input so the loading side no longer depends on Qt types. Encoding still returns a QByteArray, so callers that round-trip have to bridge the two. I am not adding an overload that takes QByteArray. That would keep the Qt dependency in the decode interface, and the point is to have one entry point that takes plain bytes.

In the test I store the encoded bytes in a named `saved` local. I then build the view from `constData()` and the size cast to `std::size_t`. Naming the buffer makes it obvious that the view points into storage that lives past the decode call. The assertion stays the same: the first clip of the first track reloads with volume -1e30. That pins down that a volume written out of range is not taken, and the clip's volume survives the save and load unchanged. Other callers of decode probably need the same bridging, and I still need to check them.